The hostile-input tests only cover the local side of a few of these cases. Nothing shows that a remote SFTP server acting badly cannot exhaust the program. A listing that never ends, a folder that loops back on itself, or a tree that is too deep or too wide should each end with a clear error that names the limit hit. Memory should stay small, nothing should be written locally first, and other calls on the same session should still get answers meanwhile. File names that are not valid UTF-8 should also be addressed exactly on a real server, including when a file is downloaded.

The hostile-input suite already drives a served process through a page. One test shows that remote reads take the same size cap, and another shows that a deep tree is removed under a descriptor limit. The non-UTF-8 name test works only on the local commands: `local_list_dir`, `local_read_file`, `local_remove` and `local_rename`, against two files that both display as "x\uFFFD.txt". Two things are missing: coverage of remote folder walks against a server that misbehaves, and the same exact addressing of names over SFTP.

For the walks I use the test SFTP stub, configured by JSON. I give it an endless folder, a loop that points back to its parent through `same_as`, trees with fanouts of 60 and 20, and a wide tree with a fanout of 2000, all in batches of 1000. I then write a table of rows, one per command and path, each with the exact error text I expect. A listing without end, and a removal or download of one, fails with "sftp error: folder listing too long". Removing the loop fails with "sftp error: File name too long". Downloading the 60-fanout tree and relaying the 20-fanout tree both stop at the local OS error 36 text. Removing or downloading the wide tree fails with "sftp error: folder tree too large". These texts are what I expect the bounds in the SFTP code to produce. That code still needs a look to confirm each message and check that each bound actually exists.

Each row gets a fresh ServeProcess and two pages. One page runs the call on its own thread. The other page keeps calling `sftp_stat` on "/" in the same session until the first call is answered. I count how many stats finish before that answer and require at least one, which shows the session is not blocked while the walk runs. After each row I check that the download target was never created, that peak RSS is below 256 MiB, and that the process is still alive. After all rows I check that the stub saw "CLOSE /endless", so the listing that was cut short gave its handle back.

Transfers only report their real outcome through the final `sftp-progress:<id>` event. So I need a helper that returns either the call's error text or, for `sftp_download` and `sftp_relay_copy`, the error in the final event, with "" meaning success. I also need a connect helper that accepts the host-key prompt. I set `read_limit` to 120 seconds, because hitting the bound can take a while.

For names, I would rather not copy the local test. Instead I factor it into a checker that takes the four command names plus a session object merged into every call's arguments. The local test then passes the local commands, and a new remote test passes `sftp_list`, `sftp_read_file`, `sftp_remove_file` and `sftp_rename` with the session id, against a HomeTree on the real sshd. The two names become file-level constants so both tests share them. The remote test also downloads each name and checks that the bytes match its content, because download is a path the checker does not cover.

The edge cases to keep in mind: the stat loop can race with completion, so I only count stats that finish while the call is unanswered. The stat must never fail. The final event's error may be null, which means success.